The configuration lives in process-wide globals that any code and any test can read and mutate. Tests therefore share hidden state and depend on each other's leftovers. The configuration should be a value that is loaded once and passed explicitly to the code that uses it, so each test owns its own.

In this test file, the forwarding-fault cases set the SMTP port by writing straight into the global `config::Configuracio.PortSMTP`. They do this once per row, pointing it at a fresh `FakeSmtpServer`. The header now turns that global into a `Configuration` value that holds `Configuracio` and `Busties`. The run form takes a configuration alongside its view, and saving takes the value it writes. Once the globals are gone, these tests need their own instance. I write the port into the fixture's `configuration` member instead, the same way the routing and process tests are being changed.

The fixture probably inherits `configuration` from a shared helper such as `MailFolders`. That still needs a look, as does whether this fixture hands the value to whatever it constructs. The row that resets the server to simulate a refused connection keeps setting the port first. The tests should keep pinning that each failure class routes the pair correctly and that a stop after end-of-data waits for the reply, now with no cross-test state.